When the lexicon tool adds, modifies, deletes or removes imported entries in the user word file, the rewrite should leave every other line exactly as it was, byte for byte, and keep the file in the encoding it already had. Today only a UTF-8 byte-order mark or the ANSI code page is recognised. A UTF-16 file, or lines that another editor saved in bytes the code page does not decode cleanly, can come back changed. Users editing that file by hand lose data they never touched, so the tool should only change the lines it is asked to change.

Right now the text-encoding module has one `decode` entry point. It looks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark and, if it finds one, slices the mark off and decodes the rest with a stateless `QStringDecoder`. Without a mark it tries UTF-8 and falls back when that reports an error. `encode` is a switch: UTF-8 plain, UTF-8 with the three mark bytes prepended by hand, UTF-16 through a `QStringEncoder` with `WriteBom`, and everything else through `Ansi::encode`. This works for whole files, but it does not work for a caller that needs to handle a file one line at a time.

The user-entries code has to split the file into lines in its own encoding, keep each line's raw bytes next to its decoded text, and write new lines in the same encoding without a second mark. `decode` can't do that. It treats the whole buffer as one unit, and when there is no mark it sniffs for UTF-8. The entries file wants ANSI in that case, which the existing test about ANSI text that looks like UTF-8 already requires. So I'm going to expose the pieces separately. `markedEncoding` reports only what the mark says. `mark` returns the mark bytes for an encoding: empty for `Utf8` and `Ansi`, two bytes for UTF-16, three for UTF-8 with a mark. `encodeUnmarked` produces the body alone. A small `Decoder` is built once per file from an `Encoding` and decodes pieces of it. The header has to declare these, and the `QStringDecoder` include probably moves there, because `Decoder` holds one.

I won't keep `WriteBom` for UTF-16, even though it's the obvious tool. It mixes the mark into the body, so encoding just "\r" or "\n" to find the line-break units would produce a mark as well. Once the body and the mark are separate, `encode` becomes `mark(encoding) + encodeUnmarked(text, encoding)`. That is the same bytes for every encoding as before, and now UTF-8 and UTF-16 handle the mark the same way. `decode` reuses `markedEncoding` and slices by `mark(*marked).size()`, so the list of marks lives in one place. The ANSI decoder should name its codec through `Ansi::kName` instead of repeating the string literal, and `Ansi.cpp` changes to match.

Now the edge cases. The UTF-8 mark is checked first, and none of the three marks is a prefix of another, so the order doesn't cause confusion. The decoders stay stateless, so a line that ends in a broken sequence can't leak into the next line. A UTF-16 body with an odd trailing byte is the caller's concern, since it splits in units of the encoded CR's width. For ANSI I rely on GB18030 never putting 0x0D or 0x0A inside a multi-byte character, which I believe holds, so splitting on single bytes is safe. Foreign bytes such as a lone 0xFF are kept as raw bytes by the caller, so it doesn't matter how they decode.

Besides the header, the user-entries reader moves from a single decoded string to per-line bytes, and its writer reassembles the mark, the kept lines' original bytes and newly encoded lines. The file-writing helper has its own changes, but those are separate from this one.

Tests need to pin down several things. `encode` must still give the exact same bytes for each encoding, including the mark order for UTF-16LE and UTF-16BE. `mark` and `markedEncoding` must round-trip. At the entries level, each operation (add, modify, delete, remove imported) on an ANSI file with foreign bytes, on UTF-8 with a mark, and on both UTF-16 orders must leave the untouched lines byte-identical and keep the file's mark.